HID devices can only be reached from the Linux build. Callers name the Linux hidapi backend directly, so the Windows build cannot open USB relay gates. Windows needs the same enumeration, open-by-path and feature-report access. The callers should get the system's HID service without knowing which platform they run on.

Today the HID header says the Linux implementation lives in platform/linux/hid_hidapi.h and goes through hidapi's hidraw backend. The gate code includes that Linux header, and the serial one, and builds its GateServices from HidapiHid::instance() and TermiosSerial::instance(). That ties the gate to Linux at compile time. hidapi also runs on Windows through SetupAPI and the HID class driver, so I don't want a second HID class. I'd move the hidapi wrapper to platform/common/hid_hidapi.h and keep one implementation for both systems.

To keep callers off the concrete type, I'll declare a free function system_hid() in this header. It returns a Hid& that lives for the whole process, matching the old singleton. system_gate_services then calls system_hid() and system_serial() and drops the platform includes. The serial side needs its own matching declaration, which I still need to check. Each platform's build then defines system_hid(). Error texts stay final, so the Windows messages must be fit to show on the page as they are. A test should check that system_hid() returns the same object on every call, and that enumerate and open report their errors as Result values.